The image-loading fuzz target runs the foot-step pass after every BMP or raw image it reads. Under the sanitizers that slope pass can take up to seconds on a whole foot, so most of the fuzzing time goes there and the image readers get few executions. The loaders also print their facts and complaints to stdout on every run, which buries the fuzzer's own output. I want the readers to get most of the runs, with the foot steps still exercised now and then, and a readable fuzzer log.

Today `LLVMFuzzerTestOneInput` takes the first byte as a mode and switches on `mode % 3`. Case 0 calls `from_bmp` and case 1 calls `from_raw`. Both always finish with `foot_steps(img)`, and that runs the slope pass and `find_raw_heel_point` on the copied foot image. The third case parses a job-settings file. So every image input pays for the foot steps, and under the sanitizers that cost can reach seconds on a whole foot. The readers, `copy_image_pixels` and `copy_contour_pixels`, are what I most want to cover, and they get starved.

I don't want to drop the foot steps from this target, because the marks and contour pixels produced by the loaders are exactly the realistic input that pass should see. So I gate them on the mode byte instead. `from_bmp` and `from_raw` each take a flag and call `foot_steps` only when it is set. For BMP the flag is `(mode / 3) % 16 == 1`. For raw input, `mode / 3` already picks the bit depth through `% 3` inside `from_raw`, so I use `(mode / 9) % 16 == 1` for the flag. That keeps the flag independent of the depth choice, and any depth can still be paired with the foot steps. In both cases one choice in sixteen runs the extra pass.

Since the mode is a single byte, I need every combination to stay reachable. Raw mode bytes are 1, 4, …, 253, so `mode / 9` spans 0 to 28. The value 1 comes from `mode / 9` equal to 1 (bytes 10, 13, 16) and from 17 (bytes 154, 157, 160). Those cover all three residues of `mode / 3 % 3`, so each bit depth can still reach the foot steps. For BMP, `(mode / 3) % 16 == 1` is met by bytes 3 and 51, among others.

An alternative is a separate fuzz target just for the foot steps. That would duplicate the loaders and lose the shared corpus, so a cheap gate in the existing target is simpler. I update the header comment to say the foot steps follow on some choices, and I add a comment at the switch explaining the one-in-sixteen choice.

For the noise I add `LLVMFuzzerInitialize` and reopen stdout onto `/dev/null` there. This needs `<cstdio>`. libFuzzer reports on stderr, so its output stays visible. If `freopen` fails I just return 0 and run with the noise rather than abort. The other fuzz targets that print, the BMP list and the outline, get the same initializer. To check the change I want to confirm that a seed with mode bytes such as 3 or 10 still reaches `find_raw_heel_point`, and that mode 0 or 1 skips it.